The tests check several behaviours more than once: the boundary sample file, with every number at its largest, has its own load test that spot-checks a few values, and the router-timeout text is tested for a value that this file also carries. I want the overlaps folded together so that each behaviour is pinned in one place. The suite should get shorter and clearer without losing what it covers.

Today roundTrip_data has two rows. A file the program wrote must come back byte for byte, and a hand-edited one must come back normalised. Separately, a dedicated test loads fuzz-corpus/boundaries.rcf and checks a handful of fields: the first router's input count, the last router's mapOut, a RouterTimeout of 59.99999f and one macro. A byte-for-byte round trip of that same file is stronger, since it pins all sixteen routers and the whole matrix rather than a sample. So I add it as a third row whose expected output is the file itself. That only works if boundaries.rcf is already in the form the program writes. If it is not, the row fails and the file would need a separate expected copy, so I will check that first.

The timeoutText rows cover 0.1 and 59.99999. The second is probably exercised by the boundary round trip, given the timeout the old load test expected. I collapse the data-driven test into one direct comparison for 0.1, which guards against float noise in the text. The old load test also asserted that no message boxes or shown texts appeared. I still need to confirm that a round-trip mismatch would catch a rejected line. The neighbouring test files get the same merging of overlapping cases.